The install-window test file has become hard to read and maintain. Every install test repeats the same steps: wait for the progress page to show a result, compare its status text, build a record by hand and uninstall it, wait for a pid file and parse it, and assemble published app info or telemetry bodies field by field. The same Chinese status strings and the icon path are copied in many places. I want the file shorter and easier to follow, with the same coverage. Where a test currently only waits for a re-install to finish, it should also confirm that the install succeeded.

Today many flow tests drive a window to its end the same way. Each calls QTRY_VERIFY_WITH_TIMEOUT on resultShown for the progress page with FlowTimeoutMs, then QCOMPAREs statusLabel()->text() against an inline literal such as "安装成功", "网络故障，请确保网络畅通后重试" or "解压失败". Cleanup copies storedRecord followed by Doaction::instance()->unInstallApp in many places. The cancel tests wait for a pid file and parse its contents inline. Two tests fill TPublishedAppInfo field by field. The telemetry checks parse the request "body" string as JSON inline. The header comment lists every scenario one by one.

None of this is wrong, but the noise hides what each test is checking. I want one helper, outcome(window), that waits for the result and returns the status text. If nothing appears within FlowTimeoutMs it returns "(no result)". A single QCOMPARE then states the expected ending, and a timeout shows up as a readable mismatch instead of a bare wait failure. I could keep QTRY followed by QCOMPARE and only factor out the text. But that still leaves two lines per check, and a QTRY macro cannot sit inside a helper that returns a value, so the helper uses QTest::qWaitFor. Alongside it I'll add uninstall(name), pidIn(file) (returning 0 if the file never appears), appAt(url, name, version, md5, installType), bodyOf(request), quickIcon(), and constants installedText and networkText.

There are edge cases to handle. Because pidIn returns 0 on timeout, the callers must check child > 0 before isAlive. Otherwise a missing pid file would reach isAlive(0), whose meaning I don't want to rely on. In catalogueDialogInstalls I will keep the last matching telemetry request in a single QJsonObject instead of a list. If none matched, the object stays empty, bodyOf yields an empty object and the compare against {"id": 11} still fails, so the explicit isEmpty check is no longer needed. The path comparison there can compare the QJsonValue to a Latin1 string directly. In published(), I only reshape the JSON parsing so the lines stay readable.

Some call sites need care. In overwriteReinstalls and wrongMd5FeedbackUploadsLog I will pass host->installer() to outcome, which is probably the same window already held locally. wrongMd5FeedbackUploadsLog no longer keeps a local progress pointer, so its feedback click goes through window->progressPage()->actionButton(). In cancelWhileUnpacking and cancelWhileInstalling the second install used to wait only for resultShown. It will now compare the outcome to installedText, which is a slightly stronger check that the re-install succeeds. The remaining inline uses of the icon path go through quickIcon(). concurrentDefaultDownloads builds both windows from appAt with installType 1. secondWindowAndCancelWhileDownloading builds its info from appAt and then sets id 31.

In telemetryBodies the Case struct only ever varied the category. installType was always 1 and id always -1. I'll replace it with a loop over (category, expected type_id) pairs, (7, 7) and (42, 99), and move the note that an unlisted category goes as 99 into the comment above the loop. The expected body is still {"name": "Foo", "type_id": ...}, compared through bodyOf. The header comment shrinks to a summary of what the file covers.

This is a test-only cleanup, so production behaviour doesn't change. Companion page tests are being tidied the same way, merging small cases. To verify, the suite should pass exactly as before. The pins that matter are unchanged: the ranged retry request (bytes=N-), the partial-file sizes, the empty-home checks for hostile names, the telemetry bodies {"id": 11} and type_id 7 and 99, and now the success status after the cancel-then-reinstall runs. I should also make sure a deliberately hung flow reports "(no result)" rather than passing.